Large-object columns (oid columns pointing at stored large objects) cannot be merged into one file or exported per row. Today the merger and exporter write the oid value, not the object's bytes. Both should write the object's contents, and both should read them from the same snapshot as the main query. A missing object should be skipped and reported instead of stopping the run.

Right now only TLobSliceReader opens a reader that sees an exported snapshot. Its Open asks FConn for a sibling connection. It quotes the snapshot id by doubling single quotes, then runs "begin isolation level repeatable read read only" and "set transaction snapshot". Its End rolls back when the transaction is not idle, swallows any error and resets the pointer. The merger and exporter now need the same reader to stream large objects. I don't want to copy that sequence into each of them, so it moves into the snapshot header as two static helpers. OpenReader takes a connection and a snapshot id and returns the owning pointer. CloseReader is noexcept and takes the pointer by reference so it can reset it. It also does nothing for a null pointer, so calling it twice is harmless.

TLobSliceReader then calls these helpers, and its behaviour should not change. The reader the large-object code uses probably calls them as well, but I still need to check that. A test should check three things. The reader sees rows as of the exported snapshot, not later commits. An id containing a quote is escaped. Closing works whether the transaction is idle, broken or still open.